PanelLink, the part that starts the panel program, connects to it and relays its messages, reaches into the whole plugin object for everything it needs. That covers the log, the last error code, the clock, the working folder, the synchronous-answer time-out, the message dispatcher and the session. Because of this it cannot be built or tested without a full plugin, and it is tied to parts of the library it has no business knowing. The link should depend only on the module state and the log. What it does toward the rest of the library should be supplied from outside before any thread starts. Its numeric return codes should also carry readable names.

Today PanelLink holds a reference to Plugin and goes through it for everything. It writes through plugin_.log, sets error codes through plugin_.lastError, and takes the clock and the working folder from plugin_. After a connection it resets plugin_.transport.syncTimeout to 0. On the receiver side, when no handler was set, it calls handlePanelMessage(plugin_, piece). So constructing a link requires the whole plugin, and the link knows the transport's internals and the message dispatcher. That coupling is the problem. Beyond it, resetReady returns bare -1 and -2 and connectPanel returns bare -1, so a reader has to work out what each number means.

My plan is to split what the link uses into two kinds. The plain dependencies, ModuleState for lastError, clock() and workDir(), and the Log, come in through the constructor. Everything that is an action on another subsystem becomes a Hooks struct with four members. logout and showMessage belong to the probe path. connected replaces the direct write to the sync time-out, and messages replaces the handlePanelMessage fallback. Plugin fills these in through wire() before any thread starts. I prefer this to handing the link a narrowed interface pointer to Plugin, because the link would still be compiled against Plugin's shape, and the hooks make each effect explicit at the wiring site. The same reshaping is going on in FixmlTransport, which now reads through state_ and log_, so the two stay consistent.

The header also has PanelLink implement PanelLines, with queueCommand marked override. Callers that only queue lines can then depend on that interface and not on the link. While I am here I name the return codes: kReadyUnwritten (-2), kReadyUnwrittenSilently (-1) and kConnectFailed (-1). The values stay the same, so any caller comparing against the numbers keeps working. The two success paths that used lastError.set(0), in startPanel and connectPanel, now call lastError.clear(). I need to confirm that clear means the same as setting 0 in ModuleState.

There are edge cases in the ordering. In connectPanel, the log level reset to 2 and the connected hook must both run before panelConnected_ is set and before the sender starts, because the comment depends on this panel's CM_SETUP being read only afterwards. I keep that order exactly. An unwired hook is a std::function that is empty, and calling it throws. Plugin must therefore wire before startPanel or receiver use. Tests that build a bare link must either wire stubs or use setMessageHandler, since handleReceived falls back to hooks_.messages when no handler is set. I should probably check whether the fallback ought to guard against an empty function.

Other files have to change with this. The receiver source switches to log_, state_.clock() and hooks_.messages, and its includes drop plugin.h and panel_messages.h in favour of log.h and module_state.h. The probe code that logs out and shows the lost-panel box, which is probably in another source file, has to call hooks_.logout and hooks_.showMessage. Plugin has to construct PanelLink with (state, log) and call wire(). That call should bind connected to clearing transport.syncTimeout and messages to handlePanelMessage. Any tests that built a PanelLink from a Plugin need updating.

For tests, I want to build a PanelLink from a ModuleState and Log alone and wire recording hooks. Driving handleReceived with no handler set should deliver each message piece to hooks_.messages and to nothing else. A failed spawn should set lastError to kPanelStart and return it. connectPanel against a zero port should return kConnectFailed and must not fire connected. A successful connect should fire connected exactly once and leave the log level at 2.